The test fixtures for the core token tests and the certificate UI tests each carry their own copy of the code that runs the token control tool and builds a temporary software-token store. That covers writing the config, pointing MERIDIA_TOKEN_CONF at it, creating token "t1" and inserting it in slot 1. The two copies have already drifted: only the core one takes extra config and extra create arguments. We want one shared way for any fixture to set up that standard demo token, so that fixes and new options land once. Setup failures should also say which step failed.

Right now TokenTest::tokenctl forks, sends the child's stdout to /dev/null, execs TOKENCTL with the arguments, and reports success only on a normal exit with status 0. TokenTest::SetUp builds the store inline. It makes root_/store, writes token.conf with store_dir, slots = 1, pin_iterations = 1 and whatever extraConfig() returns. It sets MERIDIA_TOKEN_CONF, runs "create t1" with the demo label, SO PIN 12345678 and user PIN 1234 plus createArguments(), then runs "insert t1 --slot 1". CertUiTest has a near-identical static tokenctl and its own store setup, without the extension hooks.

I'll turn the runner into a free function, RunTokenctl, declared in the shared test header. Next to it goes CreateTokenStore(root, extraConfig, createArguments). Both trailing parameters default to empty, so the UI fixture can call it with just its root. The root is a std::filesystem::path, because CertUiTest keeps root_ as a path while TokenTest keeps a std::string. The string converts implicitly, and paths are joined with operator/, which avoids string concatenation. The header therefore needs <filesystem>.

I'm returning ::testing::AssertionResult rather than bool, and I'm not putting ASSERTs inside the helper. A fatal assertion in a non-test function only returns from that helper, so it would not stop SetUp. Returning the result and wrapping the call in ASSERT_TRUE in each SetUp keeps the abort where it belongs. The message can also name whether create or insert failed, which a bare bool from tokenctl never told us. The behaviour otherwise stays the same: the same config keys and demo PINs, extra arguments appended after the standard create arguments, and the insert into slot 1. One small difference is that store_dir is now written from (root / "store").string() rather than by streaming root_ followed by "/store", which should produce the same text.

CertUiTest then drops its fork/exec code, its fcntl/wait/unistd includes and the static tokenctl declaration, and calls CreateTokenStore(root_). The TokenTest declaration of tokenctl goes too. I should grep for any other caller of tokenctl in fixture subclasses, probably in tests that re-run create or insert. No new test is needed. The existing core and UI suites passing through the shared setup is the check, and they should still skip cleanly when MERIDIA_MODULE or TOKENCTL is not built.